The settings file the host writes is only compared after normalising it: CR LF is turned into LF and the quotes in the XML declaration are unified. That hides any difference in what the two systems actually write. The file's exact layout is an interface of its own. Its bytes should be compared as they are, so the same history of changes is shown to leave an identical file everywhere.

Session::Finish currently reads SettingsPath() and rewrites the text before storing it in out.settings. It turns every "\r\n" into "\n" with a regex. When the text starts with "<?xml" and contains "?>", it also swaps single quotes for double quotes up to that point. This normalisation makes line-end or declaration-quote differences between the two systems invisible. The comparison should catch those, so the fix is to take the file byte for byte. Loosening the normalisation further in either direction would miss the point.

The Transcript comment in the header describes the old reading, so it needs rewording. The tests that leaned on the normalisation have to change. NewSettingsFileWhenThereIsNone should expect the literal single-quoted declaration followed by an empty <settings/>. A new test should start from an installed file with CR LF line ends, a comment and escaped names. It should make changes across two host processes and pin down several things: no CR remains, the declaration and comment are kept, and the escapes come out exactly as both systems write them.